When the Postgres server goes away, the desktop program handles it badly. Every action that touches the database pops up its own raw error with the connection URL and the driver text. An exception can escape a Qt slot. After the server comes back, the views keep showing stale or failed data until something else happens to refresh them. A lost server should be reported to the user once per outage, in plain words, with a lasting notice until it returns. The technical detail should go to the log. When the connection returns, everything shown should refresh.

Today ensureConnected throws a plain IO EngineError when m_db.open() fails. fail() marks the connection broken and throws RetryableConflict with connectionLost set when the SQL state is empty, in class 08, or starts with 57P0. retryStatement, commitWrite and Store::Impl::write turn repeated connection losses into plain IO EngineErrors too. Nothing in those errors says "the server is gone" apart from the code and the text, so the GUI's guarded() can only call ShowError with the message. That is why each failed read or write produces its own dialog.

I want two signals. The first is a process-wide notion of reachability, a StoreReachability singleton. The store reports it lost, with the message, wherever it first learns of the outage: a failed open, or a connection-class SQL error. It reports it restored after a successful open. The change watcher's ping reports it lost when reconnecting fails and restored when it succeeds. After a successful reconnect it also emits tablesChanged with the sorted knownTableNames, because whatever views read during the outage is stale. The second signal is a third argument, true, on every EngineError that comes from a lost connection: in ensureConnected, retryStatement, commitWrite and the write loop. That lets ReportEngineError tell a lost server apart from other IO errors without parsing text. I am choosing a flag over a new error code, probably so that callers that switch on IO keep working. EngineError needs the new constructor parameter, and that still needs a look.

The GUI side adds ReportEngineError, guardedSlot, and GuardedApplication as the app object in main. Edge cases: with reconnects in a loop, reportLost must not nag the user each time, so one notice per outage. reportRestored is called on every successful open, so it should be cheap and do nothing when already reachable. Tests should check that the flag is set on each connection-loss path and not on ordinary SQL errors. They should also check that lost and restored are reported once each per transition, and that a reconnecting ping emits every table name.